The shared program state needs to hold the cache of every parameter's value and range. Today that table's type can only be reached through the parameter catalogue header, which also pulls in the drive link's version gate. The state should own the table without that dependency.

The parameter catalogue header defines kUserParamTableSize (512) and the UserParamTable struct. The struct holds highestParamNumber, rangeTableBase, and value, minimum and maximum arrays of sign-extended drive words. The same header also includes link/ConnectDrive.h for IsSupportedSoftwareVersion. I want SharedState to gain a userParamTable member. Including the catalogue header from the shared-state header would drag the link layer, and probably more, into everything that sees SharedState, and it might create an include cycle. So I'm moving the struct and its size constant into their own header, params/UserParamTable.h, and including that from both places.

The catalogue header keeps including the new header. Any file that got UserParamTable through it still compiles unchanged, though I should still check for anything that forward-declares it. The comment explaining why the arrays are larger than the catalogue moves with the struct, because the loader's last batch of eight runs past Pn 183. The layout must stay identical. A test should check that SharedState default-constructs a zeroed userParamTable, and that each array still has kUserParamTableSize entries.